The FTDI-compatible header leaves key behaviour undocumented. It does not say which device FT_Open reaches, the simulator when KORVICOM_DEVICE=simulator or real USB devices otherwise, or what happens on a second open of the same device. FT_Read's time-out semantics are also unclear. On a machine without USB, opening a device should report "device not found", not a resource failure, so callers can handle the no-device case uniformly.

Today the header says nothing about device selection. FT_Open takes only a number, but which device that number means depends on the environment. With KORVICOM_DEVICE=simulator there is a single simulated controller at number 0. Otherwise the number indexes FTDI devices found on USB, in libusb's enumeration order. Opening a device that is already open yields FT_DEVICE_NOT_OPENED. FT_Read's comment covers the ordinary time-out but not two facts a caller needs. Time-outs scale with the process time scale from time_scale.h, and a read time-out of 0 returns immediately with whatever has arrived. I want all of this written at the declarations so callers do not have to read the backends.

There is also a real inconsistency. In OpenFtdiPort, a failing ftdi_new() returns FT_INSUFFICIENT_RESOURCES, yet that is how a machine without USB shows up, because libusb cannot start. To a caller that is simply "no device", so it should return FT_DEVICE_NOT_FOUND, the same as an out-of-range number. A test should unset KORVICOM_DEVICE and open an absurd device number such as 57. It should expect FT_DEVICE_NOT_FOUND, an untouched handle, and an empty simulator call log, which proves the real backend was asked. The test must restore the environment variable afterwards.